When a writer is run with point warnings off, so the output format shows no points, entries still go through the full point-making path. The survey checks at the end of the file must stay the same. The solver only needs each station or observation, so no point should be built for a format that never shows one.

Today every entry goes through PointFeed::Take. That calls Own to fill m_point with the line, the carried flag, the name and the coordinates. For a station it also records m_station and resets m_stationPlace before it hands the station to the solver. The host's WriteEntry always takes this path, even when options.pointWarnings is off and the format only wants the checks. I want a lighter entry point, Check. It skips non-record entries, sets the name, and either passes the station to m_solver.Station or calls Solve for an observation. That way EndFile still gets the same file checks. The host keeps a flag, m_points, and when it is false it calls Check and then the format's WriteEntry.

Check and Own must build the solver's station in the same way, or the checks could differ between the two paths. So I pull the name handling into TakeName and the station construction into StationOf, and Own uses both. Own still sets m_stationPlace only when x and y are present. Check leaves m_station, m_stationPlace and m_point's other fields alone. I should probably confirm that Solve does not depend on them. A test could feed the same file both ways and compare the FileChecks.